When a save or copy of a cartridge fails, the error message only says it failed. It does not say what became of the destination file: whether it was left untouched, partly written, or removed. Users need that to know if their file is still intact. The note attached to these write failures should reflect what actually happened to the file.

In CopyP8RT, SaveCartDocument and CopyFileBytes are used as plain booleans. On failure the code records kSaveDestinationFailed or kCopyFileFailed with WithWriteNote(message), so the note cannot depend on how the write failed. The other writers (WriteFileAtomic, SaveHtmlPlayer) are moving to a WriteResult that still tests false on failure but carries the outcome. WithWriteNote now takes that result as a second argument. In this file I keep each result in a const local (saved, copied), still branch on it as before, and pass it into WithWriteNote.

I could call WithWriteNote without the result, but then the note could not say what became of the file. Threading the result through every call site matches what the label, export and map tools are doing. The unchanged-cart path keeps its guard: nothing is copied when dest_path equals source_path. A test should force a failed save and a failed copy, then check that the message names the destination path and carries a note matching the file's real state.